After a reconnect from a node below an LDAP server, the tree should walk back to that node once the server is open again. Today the walk back is often lost: if idle runs after the bind but before the children are fetched, the pending return is dropped. The walk should wait until the server is ready, and be dropped only when the server is gone or the user has selected another node.

Today ResumeAfterReconnect waits only while the server IsBusy() or has a job. Once neither holds, it clears m_returnServer and m_returnDN, and only then checks IsBound, IsChildrenLoaded and IsCurrent before it calls NavigateToDN. So any idle tick between the bind and the children fetch, when neither busy nor job is set, spends the pending return for nothing. The opposite case is also wrong: if the user has already selected another node, the code keeps waiting as long as the server is busy.

I am splitting the checks into two. A missing server, or one that is no longer IsCurrent, drops the return at once. Busy, a job, not bound or children not loaded all mean wait, and the state is kept. When I reach NavigateToDN every condition already holds, so it no longer needs its own guard. One consequence is that a reconnect that never binds now keeps the return pending until the user moves away. I am updating the header comment on ResumeAfterReconnect to say this. A test should check several things: the pending state survives idle ticks between bind and fetch, navigation happens exactly once after loading, and selecting another node or removing the server clears IsReturnPending.